Appending a record to a log works differently on each platform. Each platform has its own code for waiting on another program's lock, checking the file's size, writing, and cutting back a write that stops short. The test fake skips all of that: it only writes, or leaves half a record. So the behaviour that matters most, never leaving a torn record and never waiting forever, is duplicated and cannot be tested. I want one shared append behaviour that the platforms and the fake both go through. Tests should be able to drive a held lock, a file system without locks, short or failed writes, a failed cut-back and a failed close.

Today the POSIX and Windows back ends each implement the whole of AppendToLogFile. Each has a LockExclusive that polls a non-blocking exclusive lock every 10 ms and gives up after 2000 ms with "another program has held its lock for 2 s". Each takes the file's size under the lock, writes everything, and truncates back to that size when the write is cut short. Only the system calls differ between them. The fake version in this file opens with fopen, optionally writes half the bytes and returns kPartlyAppended with appendLeavesPart, or writes unbuffered and resizes the file back by path on failure. None of the real lock, wait or cut-back decisions run under test.

The cause is that policy and system calls are fused. I am splitting the append into small platform steps: open, try the lock once, unlock, read the size of the open file, write at the end, truncate, and close. The sequence and the wait move into one portable policy that calls these steps. A single-try lock that reports locked, held or no locks lets the policy own the waiting. That is why the platforms lose their LockExclusive loops and keep only a flock or LockFileEx attempt. The alternative the code suggests is to keep per-platform AppendToLogFile and give the fake a richer imitation of it. That would still test a copy of the policy rather than the policy itself, so I am not doing it.

In the fake, OpenForAppend still records "append path" in calls, still honours appendFails and the not-a-file check, and opens a real descriptor with O_APPEND so that the steps act on a real file. A held lock is modelled in time. Opening sets a release moment lockHeldMs after FakeOs().now, using kFileTimeUnitsPerMs. TryLockForAppend then reports kHeld until the fake clock reaches that moment, or kNoLocks when noLocks is set. The policy's wait probably advances the fake clock, so a test can hold the lock for less or more than the limit without real sleeping. I still need to check how the policy sleeps. Unlocking is a no-op in the fake.

WriteAtEnd loops over real write calls so that a file size limit (RLIMIT_FSIZE) produces a real short write, as a full disk would. A write that returns 0 is reported as ENOSPC, so the loop cannot spin. With writeFails set, it writes at most writeStopsAfter bytes and then fails with that text. appendedMeanwhile appends another program's bytes after our part. That models the unlocked case, where cutting back to the old size would also remove someone else's record, so the policy has to notice the size moved. TruncateAppendFile can be made to fail with truncateFails, and CloseAppendFile reports closeFails even when the real close succeeded. The size comes from fstat on the open descriptor rather than from the path.

Other things need to change as well. The fake's state header gains lockHeldMs, noLocks, writeFails, writeStopsAfter, appendedMeanwhile, truncateFails and closeFails, and probably loses appendLeavesPart. The shared step declarations go in a platform header that all three implementations include. The portable policy file must be built into both the product and the tests. Callers that relied on kPartlyAppended from the fake need a look.

The tests should pin down several cases: a held lock released before the limit still appends, and one held past it fails without writing. With no locks the append goes through unlocked. A short write is cut back to the old size and reported as failed. A failed cut-back is reported as leaving part of a record. A record another program appended during the write is not destroyed. A close failure turns success into failure. I am rewriting the rate log tests as table cases with "LOG" standing for the path, which should make these combinations cheap to list.